A web page that shows a song's notes now has to call twice: once for the notes as nested per-track vectors of Note structs, and once for the tempo changes. It should get every note plus the tempos in one call, as flat arrays it can use directly.

Today songNotes builds a vector of Note structs per track, and songTempos walks each track again with a TimedReader to collect tempo meta events. A web page can't take nested vectors of structs as they are, so the notes would need converting on the other side. I'll replace songTempos with songTimeline. It returns SongTimeline: parallel arrays of starts, ends, channels and keys, track after track, plus trackNotes giving each track's note count, plus the per-track tempos. Ticks become doubles, which stay exact up to 2^53. Velocity is left out.

To keep the pairing identical to songNotes, I'll move the pairing loop into a pairTrack helper that takes start and end callbacks, and have both functions use it. Notes still sounding at the end of a track get endTick as their end. A first pass counts note starts with startsNote while it collects tempos, so each array is reserved once and never grows. A test should check that songTimeline matches songNotes note by note, including the unclosed notes, and that trackNotes sums to the array length. Any caller of songTempos still needs a look.